The same host text-kind tests (text-like, wide, ANSI) are copied as private helpers into several source files, next to the shared ANSI and wide predicates in this header. Every copy has to be kept in step with the others by hand. I want one shared definition that all callers use, with the same results as today.

This header already classifies host kinds. `g_bIsZVTextAnsi` covers 17, 18, 19, 21–23, 128, 129 and 134, and `g_bIsZVTextWide` covers 16, 20, 24, 25, 81 and 110. The expression and search files each keep their own `IsTextLike`, `IsWideKind` and, in one file, `IsAnsiKind`. `IsTextLike` spells the set as 16 to 25 plus 81, 110, 128, 129 and 134. That is exactly the union of the two header lists, and `IsWideKind` and `IsAnsiKind` match the header predicates code for code. So the copies are correct today, but nothing keeps them that way. I add a combined `g_bIsZVText` here and define it as ANSI or wide. I don't want a third literal list, because a new kind added to either list should reach it automatically. I also update the comment to mention the "either" case.

The other files then drop their local helpers and call the header predicates instead. That covers `StartsWithHighest`, `EndsWithZero`, the GE/LE constant checks, `bGetSQL`, the bound building and `_bGenericSearchDueTohValMax`. `IsWideItem` also goes, and it is probably unused. A test should run every code from 0 to 255 and check that the combined predicate agrees with the old range-based expression. It should pay particular attention to the edges 15, 26, 80, 82, 127, 130 and 133, and to the date-text kinds, which callers still exclude separately.